When two workstations have the same patient's custom-field values window open, saving from one silently overwrites whatever the other saved in the meantime. This happens even for fields the user never touched, because every field is written back. Saving for a patient that another workstation has deleted also still writes a values row. I want several things. A save should keep another workstation's changes to other fields. A change to the same field made elsewhere should be reported instead of overwritten, and the user should be offered the current values. A deleted patient should get no values.

Today the TfIntrocp constructor reads the owner's values with store.values(kind, id1) into a local map. It puts them straight into each editor: setCurrentText on combo boxes, and setText on line edits, where numbers go through QString::number(toLongLong()). After that the map is thrown away. Guardar calls store_.saveValues(kind_, id1_, typedValues()), which updates every custom column of the cpdatos row. Nothing remembers what the user started from, so the store cannot tell a field the user changed from one they left alone. Last writer wins on every column.

The fix is optimistic: keep what was read and hand it to saveValues as a new `read` argument. The store then writes only the fields whose typed value differs from the read one, and only where the column still holds the read value, using "is not distinct from ?" on each changed column. A first save creates the row and writes every field. The store will throw fb::RowChangedElsewhere when the guarded update finds the row changed. When the kind is HIST and the patient is no longer in pacientes, it throws it with Kind::Deleted. I prefer this to locking the row while the window is open, because a values window can sit open for a long time. Field-level comparison also lets two people edit different fields without conflict.

Comparison has to happen on the value as displayed. Otherwise a stored NULL number and a typed "0" would look different, and the field would get written needlessly or cause a false conflict. So the formatting the constructor does inline moves into shownCustomValue(type, value), declared next to the store. The window gets a showValues() method that refills read_ from the store and sets each editor from shownCustomValue, finding the editor with qobject_cast on the cell widget. The constructor builds the editors without values and then calls showValues(). The same routine serves for refreshing after a conflict.

In Guardar, Deleted gets a plain warning that another workstation deleted the patient and that nothing was saved. Any other RowChangedElsewhere shows the exception's message and says nothing was saved. It then asks, defaulting to No, whether to see the current values, since that discards what was typed. If the answer is yes, showValues() reloads both the editors and read_, so the next save is based on the new state. Either way Guardar returns false, and the existing fb::Error branch stays. Any other caller of saveValues has to pass a read map too, and probably still needs a look.

A two-workstation test should cover several cases. Two windows change different fields and both values survive. Two windows change the same field: the second save fails with the "Otro puesto ha cambiado estos mismos datos…" message, and after answering No the typed text is still there. After answering Yes the editor shows the other workstation's value. Finally, a window opened before the patient is deleted elsewhere must not save.